The interpreter's inner loop does more work per instruction than it needs to. Every step recomputes where pc falls in the fetch window before reading the opcode, and every batch converts the N, Z, C and V flags into and out of CPSR, although nothing between batches reads them. I want the hot path to do less work per instruction and per batch, with exactly the same cycle timing. In particular, when code running from the cartridge writes WAITCNT, the very next fetches in that frame must already cost the new wait states.

Right now `step` subtracts `fetch_base` from pc and compares the result with `fetch_span` on every instruction, then reads through `fetch_mem + off`. Between branches pc only moves forward by `kSize`, so that subtraction and bounds check give the same answer every time. `run_batch` also calls `flags_in` at its start and `flags_out` at its end. Batches are short and run back to back inside `run_frame`, so most of those conversions undo each other.

For fetching, I'll have `run_steps` keep a small cursor that lasts across steps: a host pointer to the next opcode and the end of the window. While the cursor is not empty, a step reads from `at`, advances it by `kSize`, and skips the window arithmetic. When `at == end` it falls back to the old check. If pc is in the window, the cursor is rebuilt from `fetch_mem + off` up to `fetch_mem + fetch_span`. If not, it does the slow `fetch16`/`fetch32` and `move_fetch_window`. After that, if the new window holds pc, the cursor starts just past this instruction, and control jumps straight to execution. The window's length is a multiple of a word and pc is aligned to its state, so a read at `at` never crosses `end`. A branch sets `end = at`, which empties the cursor, so the next step looks at the window again from the new pc. `execute` passes a fresh, empty cursor and behaves as it did before. A state change goes through a branch and a return from `run_steps`, so a stale cursor never reaches the other state's step.

The risk is that the cursor holds its own copy of the window, so anything that changes the window in the middle of a run has to end the run. The WAITCNT write is the case I know of: `update_waitstates` probably reshapes the fetch window, so I'll call `end_batch` there. Other places that call `move_fetch_window` or change `fetch_mem` while steps run still need a look to confirm they end the batch too. `step_cycles` still reads `fetch_wait16` or `fetch_wait32` on every step, so timing after the cursor is rebuilt comes from the live values.

For the flags, I'll take them in once at the start of `run_frame` and out once at its end, and drop the calls from `run_batch`. The halted path in `run_frame` calls `cpu_step`, which converts the flags itself and would clobber the split copy. It has to call `step_with_irq` instead. The header comment should then say the flag bits in CPSR are current outside `run_frame` and `cpu_step`. Anything reached between batches that reads raw `cpu.cpsr` flag bits would now see stale values, so those callers need checking, and they should use `cpsr_now`.

`loop_branch` builds its `LoopState` from `cpsr_now()`, which merges the flags on every visit. I'll store CPSR with `psr::kFlagsMask` cleared and the `Flags` struct itself, and give `Flags` a defaulted `==`. That comparison is stricter than the old one: `n` and `z` hold the raw results of the last operation, so two iterations with the same architectural flags can differ there and the loop isn't recognised. That only gives up a shortcut and never skips a loop wrongly, so I'll accept it.

A test should run Thumb code from ROM under `run_frame`, with timer 0 counting every cycle. The code runs a NOP, then a STRH that sets WAITCNT to 0x4317, then sixteen NOPs, then an LDRH of the timer count. The expected count is 3 + 3 + 1 + 16: the first two fetches at the old S wait of 3, one cycle for the register write, and the sixteen NOPs at the new S wait of 1. If the cursor kept the old window view, the count would come out higher.